When no costume flag is set, the "you" object built in showYou asks for a mesh that does not exist. It should keep its blank mesh in that case. A costumed player should still see the matching costume mesh, with the same texture, position and scene timing as today.

Right now showYou picks a mesh from the costume flags: 192 for death, 193 for ghost, 194 for werewolf, with the last set flag winning. It hands that value straight to addRowObject. When no flag is set, mesh keeps its starting value, which is probably negative given the check I want. addRowObject then probably sets it as the mesh without checking, so a mesh that does not exist gets requested.

I could put a guard inside addRowObject. But other callers use that helper, and I don't want to change what they do. Its extra -1 argument is unclear, so I need to confirm that skipping it drops nothing important. Instead I build the object inline. I construct it, set the name and second texture 58, and set the position to 12.5, 32.0, 7.3189. I call setSceneObjectMesh only when mesh >= 0. Because I no longer go through the helper, I also have to append the object to play.worldList myself.

A test should cover both cases. With no costume, the object is named and in the world list, has no mesh, and has texture 58. With each costume flag, it gets the right mesh.